The writing logon either keeps an earlier run's output files or deletes them. If the file at a target path is not ours, for example a stray "old" file, it is silently removed. We want the logon to refuse a target file that does not fit the job's format, name it in the log, and leave it untouched. We also want jobs to add their entries to a calendar or NAB file that is already there, rather than replacing it.

Today PrepareFileTargets hands the output and companion paths to the key file's Prepare. That call either keeps an earlier run's files or removes them. It sets files.continuing from Kept(). OpenFileTarget then picks HeaderMode::Now, None or BeforeFirstRecord depending on Kept and continuing. WriteFileTargetRecord compares output offsets before and after each record only to clear continuing. This state machine exists because we treat a present file as either our own interrupted block or garbage to delete. The deletion is what destroys foreign files.

Instead, I'll let Prepare know the layout it should expect: the calendar or task file layout, or the contact header. It can then check the existing content and refuse with a log line naming the file. OpenFileTarget calls StartBlock and always opens with HeaderMode::Append. That makes continuing and the companionContinues argument unnecessary, so I drop the member and reword the comment. The test should pin three things: a non-calendar file gives LOGON_BAD_DATABASE, stays "old", and is named in the log. Tests that relied on deletion now need to remove the file themselves.